Every call to MessageBeep appends its type to a record that only shrinks when someone calls TakeBeeps. A terminal stream full of bell characters, with nobody draining the record, makes memory grow without limit. Keep only the most recent beeps so memory stays bounded.

Right now MessageBeep takes g_mutex, pushes the type onto g_beeps, copies g_beeper, and then makes the sound outside the lock. The vector only empties through TakeBeeps. So any caller that beeps often, such as output full of BEL characters, grows it forever. I'll cap the record at a fixed size inside the same locked section. When g_beeps reaches the cap, I drop the oldest half in one erase, then push the new type. Trimming half at a time avoids shifting the whole vector on every beep once it is full. The cost is that the retained count moves between half the cap and the full cap instead of sitting exactly at it.

Callers lose old entries, which is acceptable because the newest ones matter most. The header comment should say the record keeps only the latest few thousand beeps. A test should beep past the cap without draining, then check that TakeBeeps returns no more than the cap, that the returned entries are the most recent, in order, ending with the last type, and that the beeper still fires for every call.